Sending a message today is all or nothing. If the SMTP server refuses it, the login fails, or the app is killed or crashes mid-send, everything the person wrote is gone: recipients, subject, body, HTML, attachments. The composer has closed and nothing was saved. What is wanted is that an unsent message is never lost. A failed send should bring the message back in a composer that shows why it failed. A send cut short by a crash should return in a composer at the next start. If the message cannot be put somewhere safe first, it should not be sent at all.

Right now send_message resolves the stored account, logs in, builds and submits the message, and on success remembers the recipients as contacts. The header says nothing is kept before the server has the message, so nothing survives a failure. I'll rename that body to a file-local submit and wrap it. The new send_message first asks the shell for app_data_dir and writes the request to disk with PendingSend::keep. If either step fails, it returns an error made of kMessageNotKept plus the system's reason, and nothing is sent.

Keeping the message before any network step is the point. A kill between submit and its return then still leaves the file, and start-up can reopen it through pending_sends and reopen_pending_sends. I could instead save only in the failure branch, but that would not cover a crash. Once submit succeeds I remove the file. On failure, give_back builds the composer state with unsent_state from the request and the failure's command_error_code, then posts to the main thread, because windows are made there and the send itself runs on a worker. The posted task moves that state into reopen_in_composer and passes it the file path, which should delete the file only once the composer's page has taken the state. If no composer can be opened, I write a line to stderr and leave the file for the next start. The lambda holds &app, which is fine because App lives for the whole run. The original error is still returned to the caller.

Tests should check three things. An accepted send leaves no pending files and opens no composer. A refused recipient returns the server's text, leaves exactly one kept file, and after posted tasks run opens exactly one compose- window whose state the main window cannot read. The kept file should not be removed until that composer takes it.